The test helper that collects log output during flood tests keeps the same information three ways: a running character total, a list of each entry's first 80 characters, and the full entries. All three must be cleared and updated together. I want it to keep only the full entries and work out the counts from them, with the results unchanged, so the helper stays simple to read and trust.

Today `LogVolume` installs a message handler named `count`. Under the mutex it adds the text's length to a static `characters`, appends `text.left(80)` to `heads`, and appends the whole text to `all`. The constructor clears all three. `beyond()` counts the marked entries with `heads.filter(marker).size()` and compares that count, and `characters`, against the limits. `heads` and `characters` can both be derived from `all`, so they are redundant state that has to stay in step. The helper also already holds every whole entry for `entries()`, so `heads` is a second, partial copy of the same text.

I'll reduce the stored state to `all` and rename the handler to `keep`, since that now describes its job. The header comment should say "keeps" rather than "counts". `beyond()` will then walk `all` under the mutex. For each entry it adds one when `entry.leftRef(80).contains(marker)` and sums `entry.size()` for the character total. The 80-character window and the per-entry test are the same as `heads.filter`, and the total is the same sum, so the verdict and the message text don't change. Scanning on each `beyond()` call costs a little time, but only in tests, and it removes the risk of the three stores drifting apart. The existing bounded-flood tests, run over their data rows, should pass exactly as before, and that confirms the counts are unchanged.